The print selection offers eleven lists, but there is still no way to print certificates for the shooters. Organisers need to print award certificates from the results. They should be able to pick who gets one: all shooters with a result (leaders excluded), the first N of each course, or the shooters of one section. They should also pick A4 portrait with one per sheet or A5 landscape with two per A4 sheet. Before committing, they should see how many certificates and sheets that makes. From there they can print, preview or save as PDF, and printing should only be possible when the choice yields at least one certificate.

Today the print choice dialog offers eleven radio buttons, auswahl1 to auswahl11, ending with "Jugendliche Einzelrangliste". The print service can confirm a sheet count, print pages, preview the shown list and export PDFs, but every one of those paths is built around a list of PrintPage objects fed to PrintPages. Certificates are not ranking pages. They are a separate layout, one per shooter or two per sheet in A5, so the present PrintOnDevice cannot draw them without a way to pass in an arbitrary drawing.

My plan is to separate the drawing from the device handling in the service. I will have a PaintOnDevice helper that takes a draw function, and I will rebuild PrintOnDevice on top of it. I will also pull the confirm-and-print step into PrintSheets and the preview step into Preview, so lists and certificates share the sheet confirmation, the "Der Druckauftrag konnte nicht gestartet werden." message and the preview dialog. Writing a second certificate-only print path would duplicate that handling, so I prefer the split. A twelfth choice, "Auszeichnungen", goes into the selection dialog, and the test there has to count to twelve.

The choice itself goes into a small form object, UrkundenForm, separate from the widgets. It holds the UrkundenWahl and the choice texts, and it computes Anzahl, Zusammenfassung and CanPrint. The first-N spin box has limits 1 to 99. The dialog CDlgUrkunden only maps controls to the form. It needs stable object names so the test can reach them: satzAlle, satzErste, satzSektion, formatA4, formatA5, erste, sektion, zusammenfassung, btnDrucken and btnSeitenansicht. It also exposes Aktion() and Wahl(). The form counts from the rankings as they stand, so SortRanglisten has to run before the dialog opens. The service test checks this by asserting that doc.orders.einzel is filled after printing.

There are a few edge cases. The spin box and the section combo should be enabled only when their choice is selected. The section combo is sorted by name, so a section with no shooters can come first; then the summary should read "Keine Urkunden für diese Auswahl" and printing should be disabled. The summary must use the correct singular and plural: "4 Urkunden auf 4 Blättern" for A4, and "2 Urkunden auf 1 Blatt" for A5 with the first one of each of two courses. When the dialog is cancelled, PrintUrkunden must do nothing: it must not ask for confirmation or save anything. The PDF action goes through the file chooser like the other exports. A command-line path for certificates is also worth adding, with a --certificates option, a format, and either first N or a section, so the layout can be checked without the GUI.

In the tests, I want a dialog test that builds two sections, adds four shooters in two courses to Zug, leaves Au empty, and walks through all the choices. It should check the initial defaults (all shooters and A4), the enabling of the controls, the summary texts and the disabled print button. Clicking preview should return Accepted, with action Seitenansicht and a Wahl of section, first 1, Zug and A5. A small Child helper that throws when a control is missing keeps that test readable.

For the service, a test with a chooseUrkunden hook should cover all three actions. Printing should confirm 15 sheets for 30 shooters in A5 and write the PDF. The preview should show 15 pages. The PDF export for the first two of each course should produce a "%PDF-" file with a page count of 2, with no prompt messages. A cancelled dialog should leave the confirm and save counts unchanged. That needs a new chooseUrkunden hook on the service, next to the existing confirmPrint one.